There is a way to get a picture of the main window after start-up (--screenshot), but nothing like it for the settings dialog. Documentation and visual checks need an image of every tab of that dialog, and taking them by hand is slow and hard to repeat. I want a command-line option that writes one numbered PNG per settings tab after start-up and then exits. Like --screenshot, it should return a non-zero status if any file cannot be written.

Today main only handles line.Screenshot. A zero-delay single-shot timer flushes services, grabs the window to PNG, prints an error and sets status to 1 if the save fails, then exits. I'll widen the condition to cover a second file name, SettingsScreenshot. I'll move the grab, save and error message into a small lambda so both cases report failure the same way. Each save is folded into `ok` with the save call placed before `&& ok`, so one failed tab doesn't skip the tabs after it. For the dialog, I show it and loop over the five SettingsTab values with SelectTab. I call processEvents before each grab so the newly selected tab is laid out when it is captured. The duplicated inner `return QApplication::exec()` goes away, since the outer one already covers it.

The parser needs a "--screenshot-settings" option accepting both "--name FILE" and "--name=FILE". It also needs a NumberedFileName helper. The helper inserts "-N" before the extension, but only when the dot falls after the last slash, so a dotted directory name isn't mistaken for an extension. Tests should pin down the "--name FILE" form of the option, the numbering with and without an extension, and the dotted-directory case.